When a Wi-Fi board is lost, the program keeps asking its old address until the board answers. If a device at that address accepts the link but never says which board it is, the reconnection may stop looking for the lost board, or wrongly take the device for it. Whoever answers silently should be let go and asked again later. When it finally names itself as some other board, that should be refused too, and the lost board should still be found when it returns. This case needs test coverage.

The data-driven test lostBoardIsFoundOnlyWhenItAnswers has two rows so far: a board the program does not know answers at the lost board's address, or a board the program already has answers there. In both rows the stranger identifies itself right away. The reconnection must not take it for ZW-0003, must ask again (reached.count() >= 2), and must find the lost board once it comes back. What is never tested is a link that opens and then stays silent. Handling an unidentified link is a separate path from handling an identity mismatch, and it could easily drop or reset which board the reconnection is waiting for.

I'm adding a bool column, strangerSilentAtFirst, and a third row for the unknown stranger. In that row the new simulator at 127.0.0.3 starts with settings().silent set. I wait up to 30000 ms until it has been attached at least twice, which shows the silent link was dropped and retried. Then I clear silent and the spy, and the existing checks run: the stranger is asked again and never becomes ZW-0003. I only set silent in the unknown-board branch, because for a known board it would also silence the board already connected. The retry wait has to be QTRY with a long timeout, since the delay before asking again is probably measured in seconds.